The migration code and several plugins and utilities lowercase email addresses and domains by reaching into the settings library's web-values header. Text handling like this doesn't belong to settings. It should come from the shared helpers library, so plain string code no longer depends on settings internals.

In the migration code, Lower simply forwards to ostelsettings::base::ToLowerUtf8, which is the only reason the file includes the web_values header. The same pattern shows up in the mailstorage, userdb, queue-message and quota code. A few of those also call helpers::TrimSpace from the old text header. A small local wrapper already exists here, so I'll keep Lower as it is and point it at helpers::utf8::ToLower. That way none of its callers need to change. Settings is still needed for other things, so its include stays. Only the web_values include goes.

The other files move the same way, and TrimSpace moves too. Nothing else in this file appears to use web_values, but that still needs a check after dropping the include. A test should pin down that lowercasing gives the same results as before, both for ASCII addresses and for non-ASCII UTF-8 domains. If the new helper's case folding differs, migration keys could stop matching.